Each picture decoder (PCX, TGA, TIFF, PNG and probably others) carries its own private copy of the same small helpers. One builds a failed decode result from a message, and the little-endian 16-bit reader appears in both PCX and TGA. They are named inconsistently, as Fail in some files and Failure in others, and one builds its result field by field while another uses braces. I want a single shared way for every decoder to report a failure and to read these fields. Fixes and conventions should then live in one place, and the decoders should read alike. No user-visible message or decoding behaviour should change.

In the PCX decoder, the anonymous namespace holds two helpers. U16At assembles a little-endian 16-bit value from two bytes, and Fail takes a std::string, default-constructs a DecodedPicture and sets its error. Every early exit in DecodePcx goes through Fail: short header, wrong magic byte, version, encoding, unsupported bit/plane combinations, inverted window, zero or too-few bytes per line, oversize pictures, missing 256-colour palette, truncated pixel data and a run left pending at the end. On success it builds a DecodedPicture field by field and moves the packet in.

The TGA decoder has identical copies of U16At and Fail. The TIFF and PNG decoders each define a Failure taking a const char* that brace-initialises DecodedPicture with an empty PicturePacket and the text. That makes four definitions of one idea under two names with two parameter types. The duplication is the whole problem, and no behaviour is wrong today.

I plan to rely on one shared DecodeFailure, declared next to DecodedPicture, and one shared U16At, and to delete the local copies. DecodeFailure has to accept both std::string, which PCX and TGA build by concatenation with std::to_string, and const char* constants like kNotTiff, kPngTruncated and kTooLargeMessage. A single overload taking std::string covers both through implicit conversion. It should keep moving the text into the result so the PCX and TGA paths copy no more than they do now. I considered keeping the per-file names and only unifying their bodies, but that keeps the drift that caused this. I also considered a constructor on DecodedPicture, but a named free function reads better at the many call sites. The success path in PCX can then use the same aggregate form as the failure path, DecodedPicture{std::move(packet), {}}. That relies on the member order being picture then error, which the existing Failure in TIFF and PNG already assumes.

U16At needs care. Moving it into a shared header means it can't live in an anonymous namespace there. It must be inline, or defined once in a source file, to avoid duplicate-symbol errors now that PCX and TGA both use the shared one. I still need to check whether other decoders, BMP perhaps, have their own U16At or similar readers that would collide once the shared one is visible. Any of those should be removed in the same change.

While I'm touching the TGA decoder, its switch over image types can shrink to arithmetic. Types 9 to 11 are the run-length forms of 1 to 3, so subtracting 8 gives the form. Form 0 keeps the "holds no picture" message and anything above 3 keeps the "image type N is not supported" message with the original type number. One detail matters: image type 8 is not in the 9–11 range, so its form stays 8 and it is still rejected as unsupported, just as the default case rejected it before. Type 0 maps to form 0 as before. Several long failure lines get rewrapped to fit the column limit, with their text unchanged.

Tests should pin down that every message is byte-for-byte what it was. For PCX I want to cover the short header, bad magic, version 1 and versions above 5, the encoding, the bits/planes message with its singular/plural "plane", the bytes-per-line text, the missing palette and the trailing pending run. For TGA I want types 0, 4, 8 and 12 plus all six valid types with and without RLE. A successful decode should return an empty error and the same packet. The TIFF and PNG suites should pass unchanged.